When the crash report server answers with a status line and closes the connection before sending the line's end (for example just "HTTP/1.1 200"), the reporter says the transmission failed, even though the server accepted the report. A server that closes right after its answer should be judged by that answer, whether it was good or an error.

At present, webSocket_ReplyReady appends what arrived to reply_ and waits for a newline unless 1024 bytes or more have built up. When the close comes, webSocket_Error replays ReplyReady only if bytes are still unread. So a status line without an end is either already sitting in reply_, or is read there and still waits for a newline that never comes. In both cases the handler falls through to failed(errorString()), and a 200 counts as a failure. I want to move the judging out into its own function with a flag saying the server has closed. When it has, a missing line end means everything received is the status line, so the whole of reply_ is split instead of the part before the newline. ReplyReady calls it with false. The error handler first reads everything still pending into reply_. If the error is RemoteHostClosedError and something arrived, it judges with true and returns.

Other errors, and a close with nothing received, still reach failed. The status check itself stays the same: HTTP/1., a three-character code starting with 2. Tests should cover a full header followed by the close, a bare "HTTP/1.1 200" followed by the close (both must count, with no failure logged), and a 503 followed by the close, which must still be a failure that leaves the window open for another try.